Several source files have drifted from the project's agreed formatting. Short function bodies and single-statement for loops sit on one line with their header, and the brace-initialised lookup tables (assessment areas, topic pages, page actions) pack two or three entries per line in hand-aligned columns. Running the formatter over these files produces churn that has nothing to do with the edits at hand, which makes reviews noisy. The workspace code, the main window's action setup and the test helper should read the way the formatter leaves them, with no change in behaviour.

The workspace code works. Nothing is broken; it is laid out in a way the formatter disagrees with. TWorkspace::Box is one line from signature to closing brace. BindValues, BindVariableFrames, UpdateAssessmentInfo, frameManagePRAdbLkpChange and btnCopyClick each have a for loop with its single statement on the same line. In SetupFrames, the areas table and the static pages table inside the ShowItem lambda are packed several entries per row and padded into columns by hand. Any later edit near these spots gets reflowed by the formatter, and the diff fills with unrelated whitespace.

The fix is to make the text match what the formatter produces so it stops moving it. That means putting the Box body on its own line. Each of those for loops gets its body on an indented next line, still without braces, because the loop bodies are single statements and adding braces would be more than the formatter asks for. The two tables become one initializer per line. The areas table keeps its continuation aligned under the first brace. The pages table's entries align after the opening brace on the declaration line. The formatter also writes the member-pointer type as QAction * TfrmMain::*, with spaces around the star. That spacing looks odd, but I am accepting it rather than fighting the tool. If I hand-edit it back, the next format pass will just change it again.

I considered reflowing only the lines I was already touching. I considered adding disable markers around the tables to keep the column layout. The first leaves the files half-formatted and the churn comes back on the next edit. The second makes these tables exceptions forever, and people would have to remember them. One entry per line is also easier to diff when a topic is added, since the new entry lands on its own line. So I format the whole file.

The same style drift exists elsewhere. In the main window, BuildActions has the topicPages tuple table and the pages pair table packed the same way, plus a one-line for loop that connects each action. The TFakeControl destructor in the tests has a one-line loop over its values. BuildPages probably needs reflowing too. These should be done together so the tree is uniformly formatted in one step, rather than leaving some files behind to show up later as noise. I should also check whether other files in the project need the same pass.

Edge cases are about meaning, not layout. The order of entries in each table must not change. In SetupFrames, areas[i] is indexed in step with AssessmentFrames, so reordering would pair frames with the wrong topic. The pages lookup in ShowItem triggers every matching action, and the main window's tables drive connect calls, so their contents must stay exactly the same. The unbraced loops still control exactly one statement each. I need to make sure no loop body picks up a second statement by accident when it is split onto its own line.

There is no behaviour to pin down with a new test. The guard is that the existing tests, including the ones using TFakeControl, still build and pass unchanged. Beyond that, running the formatter's check over these files should report nothing, and that check is what would catch drift again later.